Handy Phone Standard scores play every note one octave too high compared with the same tune stored in the other score formats. Their notes should land on the intended keys so that all formats play the same pitches.

The Handy Phone sequence decoder turns a note byte into a key as 48 + 12 × octave + note, where the octave is bits 4–5 and the note is the low nibble. Octave fields 0 to 3 with notes 1 to 12 should cover keys 37 to 84, so the base is one octave too high and should be 36. The cross-format render test was written against the old mapping. It encodes A4 as 0x19, which is octave 1 and note 9, and it passes only because of the extra octave. Under the corrected mapping, A4 (key 69) is 36 + 24 + 9, so the byte has to be 0x29, octave 2 and note 9.

I change the base constant in the non-audio branch of the decoder and leave the audio-channel path, which uses e & 0x3F directly, alone. In the test I update only the note byte and its comment. The two-byte gate of 500 ms and the remaining bytes stay the same. The test then pins that a Handy Phone A4 renders the same as the uncompressed and Huffman-compressed mobile tracks built from heldA4(500). That comparison catches any octave offset coming back.